Callers that already have a parsed list of stream components cannot turn them into objects without first re-encoding them into bytes and going through `readObjects`. I want components to be convertible to objects directly, with the same all-or-nothing error behaviour, so those callers avoid the round trip.

Today `readObjects(bytes, factory)` does two jobs in one body. It calls `readComponents` and returns the list's error if `ok()` is false. Otherwise it walks `list.components`, calling `fromComponent` with the factory for each one and collecting the objects into `ReadObjects`. There is no entry point for the second half alone. Anyone holding a component vector, perhaps from some other source or after filtering, has to go back through bytes.

I'll split the loop into its own public function that takes the component vector and the factory and returns `ReadObjects`. `readObjects` keeps its decode-error early return and then simply delegates. I'm not adding a component overload that takes a `LayoutKind`; the factory form is the general one, and callers can use `registryFactory` themselves. The header needs the declaration next to the existing overloads. The per-component error handling in the loop stays as it is, so all-or-nothing still holds.

Tests should cover three things. An empty vector gives no objects and no error. A vector with a class the factory rejects gives an error and no objects. A valid vector gives the same result as calling `readObjects` on the equivalent bytes.